Serial numbers for flashed units only come from a counter, and only when the command-line station is used. The station window cannot number units at all, and an operator cannot scan or type a unit's own serial number before its job. The counter number is also drawn on its own when the job ends, apart from storing the record. With a shared database, the number should instead be given in the same step that stores the record. Operators need both options: a number per unit that is entered, or counted consistently across stations. Each slot should show the unit's number or that one is still pending.

Today the station gets a unit's number through the `unitSerial` callback. When a job ends, and only if it reached a handset, it asks that callback for a number. If the callback fails, the record goes without a number and the slot stops after it. The command-line runner fills the callback with `nextUnitNumber` on the job log and `formatSerial`. So the number is drawn from the database or the counter file first, and `log_->append` stores the record afterwards. The two are separate steps. A record that the log cannot take still used up a number. A record that has to wait for the database cannot have its number assigned by the database at all. There is also no path for a number that the operator supplies.

I am replacing the callback with data the station understands: `serialFormat` (a pattern such as "LINE{n:05}") and `askSerial`. Keeping a callback would leave the station blind to where the number comes from. It could then not mark the record for the database to number inside its own transaction. When the log has a database, I set `record.serialFormat`; every call to `append` passes a third out-argument to get back whatever number was stored. That call needs matching support in the job log, which I still have to write and check. Without a database, the station falls back to `nextUnitNumber` on the counter file beside the log. A failure keeps the old behaviour: the record goes unnumbered and the slot stops. A record that was stored but has no number yet, while a format is set, shows as `serialPending` in the slot's status. The runner's human output prints "serial pending" in that case.

For entered numbers, `run` waits in a new stage, `SlotStage::Serial`, before each job that has no entered number yet, until `enterSerial` hands over a number. I poll the slot's `entered` field under the slot mutex every 20 ms. I stop waiting if the slot's or the station's cancel token fires, and then `stopped()` keeps the last outcome just as a stop while waiting for a handset does. `enterSerial` trims spaces, tabs and line endings. It refuses a blank number, and it refuses a slot that is not running in the Serial stage. In each case it gives a reason that names the port. I clear `entered` when the run starts, so a stale scan from an earlier run does not carry over.

The entered number stays in `unit` until a job actually identifies a handset. A job that never reached one is retried under the same number rather than asking again. An entered number also takes precedence: the counter only applies when `unit` is empty.

The slot status gains `serial` so the window can show it. The window's new Serial column and its source chooser (none, scan or type, counter) will drive `askSerial` and `serialFormat`. The runner drops its own format parsing and sets `st.serialFormat` directly.

Tests should check the following:
- `enterSerial` rejects a blank number and a slot that is not waiting, and accepts a number with surrounding spaces, trimmed.
- A slot in ask mode sits in the Serial stage until a number arrives, and the record carries that number.
- A job that fails before identifying a handset keeps the number for the retry.
- Stopping during the wait ends the slot without a new job outcome.
- With a database log, the record goes out with the format, the stored number comes back through `append`, and `serialPending` is set only while that number is still missing.
- With only a counter file, a counter failure stops the slot after an unnumbered record.